Rewriting a diagnostics file through a very long path goes wrong when the path contains a doubled slash at the point where the directory has to be opened in more than one step. The part after the slash is then looked up from the filesystem root instead of from the directory before it, so the lock and the replacement copy miss the real file or fail outright. Such paths are legal and are treated like single slashes everywhere else. They must work too. The rewrite tests should also follow how a copy now takes its name from the locked file it replaces.

Today `openLongDirectory` opens a directory of any length in pieces shorter than PATH_MAX. Each piece ends at a '/', and each is opened with `openat` from the descriptor of the previous one, using O_PATH. After a piece it moves the cursor one past the slash it cut at. If the path holds "//" and the cut falls on the first of the two slashes, the next piece begins with '/'. `openat` treats that as an absolute name, ignores the base descriptor and resolves from the root. The result is a wrong directory, or ENOENT, for a path the kernel would accept whole.

The fix belongs in the piece loop. After each cut I skip every further slash, so no piece after the first ever starts with one. Normalising the whole string first would also work, but it touches paths that never need splitting. Doing it at the boundary only is enough, because slashes inside a piece are harmless. While I am there, the function should take a starting directory instead of assuming AT_FDCWD. It must then take care never to close that starting descriptor. When nothing is left to open, it returns a fresh descriptor of "." so the caller always owns what it gets back. The `wholePathLimit` shortcut in `EntryName::assign` goes away with this, so long names take one path through the code.

The copy's name also changes. Right now a copy gets its name from a hash of the target path. With waiting writers locking whatever copy was renamed into place, the copy has to carry the name the locked file's holder expects. So `FileCopy::create` now takes that name, which `LockedFile::copyName()` supplies. An empty name probably means a missing file, and the copy then falls back to a name of its own built from the process id and random bits. In the tests, `copyOf` gains a defaulted `copyName` parameter. The waiter test passes `holder.copyName()`. The plain replace test now takes a real `LockedFile` first and uses its `entry()` and `copyName()` rather than a bare `EntryName`.

The edge cases are a cut that lands exactly on the first of two slashes, more than two slashes in a row, and a trailing run of slashes. In that last case, skipping consumes the rest of the string and the loop ends with the last opened directory. There is also the case where the loop never runs, which is what the "." fallback covers.

The new test must put the cut exactly on the doubled slash. I build `deep` from the test root with components of up to 200 'd's until it is PATH_MAX - 2 bytes long, and assert that length. Then I create "sub" and "f.err" holding "old" through an O_PATH descriptor of `deep`, since the full name is too long for plain calls. The path used is `deep + "//sub/f.err"`.

The test locks it, expects `size()` to be 3, replaces it with "old+block" under the lock's copy name, and releases. It then reads the file back through `openat` from the directory descriptor and expects exactly those 9 bytes. A lookup from the root would fail to lock, or would replace something else, so this pins down the boundary handling end to end. It needs `<climits>` for PATH_MAX.